When a Themeset file (.adt) is damaged partway through, for example cut off in the middle of a later theme, AdStudio refuses the whole file. It reports it as empty or incomplete, even though the header and several themes before the damage are intact. Users lose access to those good themes and have no way to recover them from inside the program. I want such a file to open with a clear warning that names the last good theme. The intact themes should be usable, and saving or deleting should write back a whole file holding only those themes. A file with no whole theme must still be refused and left untouched.

Right now every session entry point treats anything other than ThemesetStatus::Ok as fatal. loadThemeNames and loadTheme bail out through reportRewrite on any non-Ok read. save, appendAndSelect and deleteTheme call replaceThemes, appendTheme and deleteThemes, and those re-read the file and refuse to write unless it parses cleanly. A file that is Invalid only because its tail is broken is rejected even when the parser has already collected the header and whole records before the break.

The library side needs a test for when a damaged read is still worth using. I'll call it salvageable: the status is Invalid, headerWhole is set, and at least one record was read. I also need an opt-in salvage flag on the three rewrite functions, passed through to the shared rewrite template. It defaults to false, so existing callers keep refusing damaged files, as the header comment promises. In the session, I'll remember the path the user was warned about in salvaged_. A readable() helper then accepts either an Ok read or a salvageable read of that remembered path. The write paths pass salvaging() so they only rewrite a file the user has been told about. I don't want to salvage every damaged file silently. Dropping themes should only happen after the warning.

The warning fires in loadThemeNames when the read is salvageable and the path isn't already salvaged_. It names r.data.records.back().name() and explains that later themes are lost on save or delete. Because salvaged_ is set there, the reload after delete, and loadTheme, don't warn again. Opening must not write anything. The file changes only when the user saves or deletes.

Tests should show that a file cut inside its first record still gives the old "empty or not complete" message. One cut after "Default" should warn, list one theme, and leave the bytes unchanged on open. Saving it should yield an Ok file holding just "Default", and a whole themeset should still save all eight themes. At the library level, I'll check that replaceThemes with salvage keeps A and B2. A header plus a partial record should be refused without changing the bytes.